When file work is still held by the file system as it finishes or as everything ends, its thread is given up on and left behind. Nothing deletes it afterwards, so every held job leaks one thread object. A thread left behind should be deleted once it does end, so that held jobs stop leaving threads behind.

Today both FileWork::finished and FileWork::end hand the job's thread to endThread with a wait, which in FileWork::end is 0 for a job held by the file system. When endThread reports that the thread did not end in time, nothing else happens: the QThread object stays alive for good. I want a small local helper that calls endThread and, when it fails, connects the thread's finished signal to its own deleteLater. The thread object lives in the main thread, so the delete probably happens there on a later turn. I prefer this over waiting longer, because a held thread may never come back, and the end must not block on it.

There is a race. The thread can finish between endThread giving up and the connection being made, and then the signal is already gone. So after connecting I check isFinished and delete the thread at once if it is true. Some threads still stay: one released after the end began stops at its BeforeTheEnd and never finishes, and an exit that comes before the delete is delivered leaves it. The test keeps a QPointer to the worker thread and expects it to be null after events are processed.